The command-table tests copy the resource layouts: the order of the five toolbars, every button and separator of each bar, and a list of identifiers for the manager menu. Any deliberate change to a bar breaks them, yet they never check what actually matters. Nothing checks that no menu or toolbar names the same command twice, that separators carry no text and commands always do, or that every command gets a text. The data frame's menu is not covered at all, and looking up a command's text ignores that menu. I want tests that hold these rules across every table, plus text lookup that covers all three menu bars.

The tests today pin data rather than rules. A helper, `ButtonIds`, turns a toolbar into its identifier list. One test fixes the order 148, 128, 144, 146, 161. Another spells out every button and separator of each bar. A third checks button texts bar by bar. The last checks that the manager menu holds a fixed set of identifiers. So each test only repeats the table it looks at, and the data frame menu, `DataFrameMenu()`, is never visited. `CommandText` also walks only `ManagerFrameMenu()` and `MainFrameMenu()`. A command that appears only on the data frame's menu therefore gets no text from it.

What I want to protect are the rules every table must obey, whatever its contents. I'll gather every table into one list, each with a name for failure messages. That means each toolbar from `MainFrameToolBars()`, named by its resource number, and each menu of the main, manager and data menu bars, named by its title passed through `GbkToUtf8` so messages are readable. The name needs `std::to_string`, so `<string>` goes in. Each rule then becomes a loop over that list rather than a hand-copied case table, and a new menu or bar is covered without touching the tests.

The rules are these. Within one table, no non-zero identifier appears twice. Duplicates across tables are fine, since a toolbar button and a menu item naturally share a command, so the seen-set resets per table. An entry's text is empty exactly when its id is 0, which makes 0 the separator and nothing else. Every non-zero id must resolve to a non-empty `CommandText`, which is why the lookup has to include `DataFrameMenu()`. Otherwise data-frame-only commands would fail this check. For `FindToolBar` I'll check that each bar is found by its own resource and that the pointer is the very element in the list, not a copy. I'll also check that 0 finds nothing.

I'm dropping the exact order and contents checks rather than keeping them beside the new ones. They duplicate the resource tables and are where the brittleness lives. The handler coverage of the visible toolbar is a separate concern, checked in the frame-level tests. The Chinese texts still deserve a spot check, but through `CommandText` rather than by digging into one bar's buttons. That shifts what a few expectations mean. A command named both by a toolbar tooltip and by a menu should now report the menu's text. So 32888 reads "添加工程子项" rather than the tree button's "添加树项", and 32921 reads "删除一行" from the menu. 32915 is expected to read "删除一行数据", which is probably the tooltip text. I still need to look at whether `CommandText` falls back to toolbar tooltips after the menus, because these cases rely on it.

The spot-check table then mixes toolbar-only commands with menu ones: 32778, 32774, 33002, 32943, 33012 on one side, and 32886, 33008, 32965, 33006, 32890, 32891 and the two above on the other. A comment should say which source wins, so a later reader doesn't "fix" 32921 back to the tooltip.

`GbkToUtf8` of an empty title would give an unhelpful name, but only in failure messages, so I'm not guarding against it. The existing `ToolBarSwitchTest` cases stay as they are.